The About box builds its program picture when it is constructed, which happens at program start. The picture comes from the icon theme, and that lookup takes some milliseconds of startup time before the board can appear. The lookup should happen only when the About box is first opened. The dialog's layout must not shift, so the picture's space should stay reserved even while the picture is not yet loaded.

Today the TFormAbout constructor creates the "ProgramIcon" label and immediately sets its pixmap from style()->standardIcon(QStyle::SP_MediaVolume) at 48 by 48. The dialog is probably built along with the other windows at startup. That means the icon theme lookup runs on the path to the first paint, even though most sessions never open About. The fix is to move that one call to the moment the box is shown. To do that I keep the label in a member, picture_, declared in the header with a forward declaration of QLabel. I override showEvent and set the pixmap there, but only if the label's pixmap is still null, so later showings reuse the picture.

Setting a minimum size of 48 by 48 on the label keeps its slot in the layout, so the dialog's size and centring don't change once the pixmap arrives. I considered creating the whole dialog lazily instead. That would touch callers outside this class, and the cost sits in this single lookup, so deferring just the lookup is the smaller change. Calling QDialog::showEvent after setting the pixmap lets the layout see the picture before the first paint. A test could check that the label has no pixmap before show and holds a 48-pixel picture after it. A second showing should leave the picture in place.